The disk page manager's recovery and locking code passes native error codes as bare numbers. These include 10481, 10480, 10464, 10462, 20213, 20230 and 20231. They appear in exceptions, strict reads and writes, and lock acquisitions. Nothing says what each number means, and the same number is repeated across several source files, so a typo or a drifting duplicate would go unnoticed. The codes should read as meaningful names shared across the page manager's files, for example "header read" or "commit locked". Every code callers and users receive must keep exactly its present numeric value.

In this file the recovery path raises or passes several codes as literals. RaiseDamagedLog throws 10481 for a damaged redo log. RecoverFromLog throws 10480 when the log belongs to another file. RecoverAtOpen throws 20230 with "Database is locked" when it cannot share the opener mark byte. CompleteInterruptedCommit takes the allocation lock with 20213. ReadSnapshot's constructor builds its lock with 20231. The header is read through ReadAtStrict with 10464 in three places, TakeLogView, HeaderOnDisk and RecoverFromLog, and is written back with 10462. The sibling page manager files use the same numbers for the same purposes: 10464 and 10462 for header I/O, 20213 for commit and allocation locks. So the meaning of each number lives only in the reader's memory.

The need is readability and consistency, not a behaviour change. I want one shared set of named native codes that every page manager file includes. Each call site would then say what kind of failure it reports. Each number would be defined in one place, so the header-read code cannot be 10464 in one file and a mistyped value in another.

I could define local constants at the top of each source file, but that repeats the definitions in every file and brings back the drift risk. An enum class would be tidier in type terms. However, EZIDException, ReadAtStrict, WriteAt and the lock constructors probably take plain integers, so every use would need a cast. Plain named integer constants in a common header fit all those parameters unchanged, and other modules can reuse them later.

Every name must map to exactly the number it replaces. Users and tools probably match on these codes, so renaming must not renumber anything. Two codes share the message "Database is locked" but stay distinct: 20230 at open and 20231 for the read snapshot lock. 20213 covers both the commit lock and the allocation lock, which is acceptable because a single code already serves both. Keying the log cipher in another file reuses 30448, the page-encrypt code. I keep that number as it is, even though the name then reads a little oddly there. Splitting it would change what callers see.

The other page manager translation units change the same way. They also need the shared include added next to the existing exception header. I need to check that every literal in these files is covered, including the coalescing writer's 10469 page-write code and the lock-retry throws in LockFileForWritesInPlace. Where a line becomes too long after the rename, I will wrap it rather than shorten any messages. The message texts and format arguments stay exactly as they are.

A test should pin the numbers rather than the names. Opening a file with a deliberately damaged redo log should still raise 10481. A log from another file should raise 10480 when no salvage is active. A held opener byte should give 20230, and a blocked read snapshot should give 20231. A simple compile-time check, asserting that each named constant equals its old literal, would also catch an accidental renumbering.